CFleetModel::data has grown into one long function: inside the role switch it nests a full per-column switch for the displayed text and another for the sort value. That makes it hard to read, review and change, and it is among several long functions being broken up across the project. I want data() shortened so each role case is one obvious line, with the display text and the sort value for each column kept in their own readable places. Nothing the table shows or how it sorts may change.

Today data() checks the index, takes the Row, and binds a local reference to its FleetRecord and a bMarked flag, which is true when the row's attention string is not empty. For Qt::DisplayRole it switches on the column. The vehicle name gets a "! " prefix when marked. Status is "online", "last seen …" or "never seen". The other columns show the last offload time or "never", files and bytes today, pending or "unknown" when negative, and the missed text. For kSortRole a second column switch returns the sort keys: the bare name, kOnlineSortValue or the last-seen time, the raw counts, pending clamped to at least -1, and a packed missed key. That key puts the unfetchable count plus the missed-dropped count, the latter capped at UINT32_MAX, in the high 32 bits and the left-behind count in the low bits. Each inner switch ends in a break that falls through to the final invalid QVariant. The tooltip, alignment and other roles follow after.

Nothing is broken. The problem is shape: two column-wide switches nested in a role switch make data() long and deeply indented. The display and sort logic for a column sit far apart from the role dispatch, and every edit means scrolling through all of it.

I will move each inner switch into its own function taking the Row and a column number and returning a QVariant: one for what a column shows, one for the value it sorts by. Neither needs model state beyond the row, so they can be static private members, declared next to SameShown in the header with a one-line comment. data() then returns the helper's result for those two roles. I considered a single function taking the role too, or a per-column table of lambdas. The first keeps the nesting inside one function. The second scatters each column's pair of behaviours and makes the packed missed key awkward to read. Two plain switches are the smallest step that keeps the code recognisable.

The edge cases are about keeping behaviour exact. The display helper cannot see data()'s local bMarked, so it tests row.attention.isEmpty() itself. That is the same condition, so the prefix decision does not change. I keep bMarked in data() because the roles after the switch probably still use it; I should check that before deciding whether it can go. An unknown column now reaches a default return of an invalid QVariant inside each helper, which matches the old break and fall-through. The missed sort expression must keep its exact precedence, with the shift applied to the sum before the OR with nLeftBehind, and its comment should move with it. The operand types stay as they are: qulonglong and qlonglong construction, std::min<std::uint64_t>, std::max<std::int64_t>.

Apart from the header declarations, nothing else has to change. The helpers are private and static, and callers still reach everything through data(). The tooltip, alignment and default branches stay as they are.

A test should fix the current outputs before and after the move. For a marked and an unmarked row it should check the vehicle display text with and without "! ", while the vehicle sort value stays the plain name. It should cover status when online, when last seen and when never seen, with online rows sorting by kOnlineSortValue. It should check pending at -1 and below, showing "unknown" and sorting at -1. It should check the missed sort key with counts large enough to hit the UINT32_MAX cap, so the high and low halves order rows correctly. Finally, a column index that is out of range, or a role with no case, should still return an invalid QVariant.